After the first start-up tick shows the patient list, the ready-for-discharge poll never starts, so "genie" is never loaded and the discharge button is never usable. Because that poll is the only way to reach the discharge panel, discharge is unreachable. Start-up should arm the poll so waiting patients are announced and the discharge button can be clicked.

Right now, once Timer1_Timer stops Timer1, shows the splash and opens the patient search, it tests tmrChkDischarge.isActive() before loading "genie". Nothing starts that poll, so the test fails, "genie" stays unloaded and GenieLoaded stays false. The start-up test actually pins that down as if it were intended. Also, when tmrChkDischarge_Timer does find waiting patients, it shows cmdDischarge but never enables it, and the other test records that as "nothing enables it". Since the poll is the only road to the discharge panel, the feature is dead.

I'll start tmrChkDischarge in Timer1_Timer just before that isActive check, so the existing branch loads "genie" without restructuring. In tmrChkDischarge_Timer I'll enable cmdDischarge wherever it becomes visible. The start-up test should now assert that the poll is active, GenieLoaded is true and the agent has "genie" loaded. The discharge-poll test should expect the button to be enabled exactly when it is shown.